The readers' private UTF-8 rule helpers (lead-byte length, first/second byte validity, payload masks) have the same names as the exported UTF-8 tables. Any file that sees both has its lookups collide, so the two sets cannot safely sit side by side. They should be kept apart while the vector loops keep decoding exactly as before. The comment describing what a vector step may do also reads too narrowly and should state the actual guarantee.

The vector loop file builds its `kLeadLengths` table from `valid_1st_utf8` and `bytesFromUTF8`, and `decodeWithoutBranches` masks the lead byte with `utf8_mask[len]`. All of these are found by unqualified lookup in `omb`, where the exported UTF-8 tables use the same names. The header now puts the readers' copies in a namespace of their own so the two sets never meet in one lookup. This file therefore has to name them through that namespace, in the constexpr constructor and in the decode. Renaming each helper would also work. But it would touch more text and would still leave same-rule, near-same-name functions side by side. A using-directive would reopen the very clash the namespace closes.

While I am here I want the opening comment to say what the loops actually promise, not "ASCII blocks only". A step runs only when the input left and the room left cover everything it reads and writes. It stops before the first character it cannot take whole. When the loop ends, no byte outside the written count differs from what the plain driver leaves. Everything else goes one character at a time through `readUtf8` and `writeUtf8`. The tests should pin exactly that. They compare against the plain driver over every length and many caps, with the destination at an offset whose leading bytes must stay 0xA5. The guard after cap must stay untouched too. The source should sit at the end of its heap block so that a read past it is caught.